The "GET STATS" reply does not say how many connections the server closed under its hosting rules. An operator cannot tell whether peers are being dropped, or for which reason. The reply should carry a count per reason since startup, and the stats checkers in the tests must accept the longer line.

The stats line is growing. After requetes_s it now carries four unsigned counters: fermes_delai, fermes_adresse, fermes_place and fermes_ecriture. The function verifie_stats in this file builds a table of the expected name and value pairs and checks that the reply has exactly std::size(attendus) fields. Today that table holds the eight original fields, and the failure message says "8 fields". With the new fields every reply would fail that count check.

I add the four names to the table in the order ajoute_stats writes them, each expecting 0. The setup here has no listener, so no rule ever closes a connection and the counters stay at zero. I note that in a comment. The message becomes "12 fields" so it matches the real count. Because the loop compares each field's name and value against the table by position, the test now pins down both the order and the values. It should fail if a counter is dropped, renamed, reordered, or non-zero when nothing was closed.